Starting programs, opening files with the desktop's default program, finding the program associated with a file, reaping finished children and asking whether the user is an administrator are all plain global functions on Linux. A caller cannot substitute or partly override any of them. The console form has to work around this by carrying its own callbacks for "start a viewer" and "which program opens this", and tests cannot swap in a fake. I want these operations behind one replaceable facility with a process-wide Linux default, so callers can wrap or replace single operations and keep the rest.

Right now this file defines StartDetached, StartCommandLine, OpenWithDefaultProgram, AssociatedProgramForFile, ReapDetachedChildren and IsPrivileged as free functions. They share hidden state: the list of detached pids and its mutex, reached through DetachedChildren() and ChildrenMutex(). Because nothing in between can be overridden, the console entry point bypasses them. It sets services.associatedProgram to return an empty string and services.startDetached to a lambda that prints the report with std::ifstream and throws an AppError when a file cannot be read. That duplicates a piece of shell behaviour by hand, and each caller that wants different behaviour has to add another callback to the services struct.

I'll add an abstract Shell in the header with the five operations as pure virtuals. StartCommandLine becomes a non-virtual inline member that splits the line and calls StartDetached, so the wrapper's body moves out of this file. A static Shell::Default() hands out the one process-wide instance. Here that instance is a PosixShell defined after the anonymous namespace, with the existing bodies turned into its member functions. It is a function-local static, so it is created on first use and lives until exit. The pid list stays where it is in the anonymous namespace; the instance itself holds no state. That keeps the mutex-guarded reaping exactly as it works today and fits the header's note that a Shell may be used from several threads. I'm leaving SplitCommandLine, JoinCommandLine and DesktopEntryProgram free because they are pure text functions with nothing to replace.

I considered just adding more std::function slots to the services struct, which is the pattern the code already points to. But a slot per operation grows without bound, and it can't express "keep everything, change only how a viewer starts". With an interface plus a forwarding wrapper (a ShellWrapper on the caller side), the console form can override StartDetached and AssociatedProgramForFile and inherit the rest. In the console form, StartDetached now receives a full argv and prints argv[1] onward. A read failure becomes a false return with a German message in *error instead of a thrown AppError, so whoever calls services.shell must check the return value. That needs a look at the call site in frmMain.

While I'm touching this file I'll drop the local TrimLine helper and use runtime::TrimEndView with "\r\n ", the same three characters TrimLine stripped from the end. The view is copied into a std::string at once in DesktopEntryProgram and in both xdg-mime reads, so nothing dangles. Inside PosixShell::StartDetached, the call to ReapDetachedChildren() now goes through the member, which is a virtual call on this. That's fine, because nothing derives from PosixShell, and a wrapper around Default() forwards to the real object anyway.

Beyond this file, the header comment already says the free functions reach Shell::Default(), so any forwarders kept for old callers probably belong elsewhere, and I need to check every use of the old names. The services struct gains a shell pointer in place of the two callbacks. The parts factory and the error-manager host appear to move toward injected objects as well, which is related but separate work.

Tests should pin down a few things. Shell::Default() returns the same object on every call. StartCommandLine on a fake Shell passes the split argv to StartDetached. The trimming gives the same results as before: trailing CR, LF and spaces are gone, and leading whitespace is kept. DesktopEntryProgram still finds Exec only inside [Desktop Entry]. The console viewer returns false with the message when a file can't be read.